When the app quits without a signal (the window is closed, the page closes it, or an exit is asked of the shell), only the stop's bound starts. Waits such as a member restart's readiness wait keep running, so the exit can stall behind them. A quit from the window should wake every stack wait at once, exactly as SIGINT or SIGTERM does, while still being bounded.

Today the StackHooks struct carries begin_stop_bound, and run_application calls it on every run event other than ready. That starts the watchdog's bound and nothing more. The process-wide stop request is never made on a windowed quit. Any wait that waits on the stop, like a restart's readiness wait, the power supervisor's pause or the headless sleep, keeps waiting. The exit's steps then queue behind it until the watchdog kills the process. I want a non-signal quit to do what a signal does: start the bound, then request the stop. I keep it from counting as a signal, so a later SIGTERM is still the first.

Rather than adding a second hook next to begin_stop_bound, I am replacing it with a single request_quit hook that does both. That way no caller can forget one half. The stop's callback runs on the calling thread, the event loop's thread here. It calls handle.exit(0), which should be fine to reach from inside run's handler, but that needs a look. The windowed startup wiring has to switch to stack::request_quit. A test should hold a readiness wait through port_answers, quit from the window, and check that the wait gives up and the exit finishes well within its bound.